The screenshot tool shows the main window on a fresh database and saves a picture of each tab. The result memo now offers a context menu when you right-click over a search hit, but no picture shows that menu, so it cannot be reviewed or documented together with the other screens. After the pictures of the tabs, the tool should also open that menu over a hit in the search results and save it as main-hit-menu.png in the same output folder. If that picture cannot be taken, the tool should fail as it does today.

Today the program builds the real main form over a temporary database and runs the start-up and one search over two sample articles. It then steps through the tabs and calls Save for each one, and it returns nonzero if any save fails. Save grabs the window itself. A context menu is a separate popup window, so grabbing the form would not include it. The menu also only exists while it is being run, and it blocks in its own event loop.

My plan is to switch back to the search tab and let it settle. I find MemResult by object name and pick a point inside a line that belongs to a hit. With two sample articles, block 5 probably falls in the first hit, after the hyphen and count header. That needs a check against the current ListingLines layout. Next I send a QContextMenuEvent to the viewport. Before sending it, I arm a QTimer::singleShot, because the menu's exec does not return until the menu closes. The timer looks up QApplication::activePopupWidget, grabs the screen region that covers both the window frame and the menu, and closes the menu. Closing it lets sendEvent return. Grabbing the screen is one way to get both windows into one image.

There are edge cases. If no popup shows up, for example because the point misses a hit or the memo has no menu there, the timer returns early. Then saved stays false, the run fails, and the timer does not hang. If the menu never opens, sendEvent returns at once and the timer fires later, after the function has returned. Its by-reference captures of saved and path would then refer to locals that no longer exist, so that path probably needs a closer look. The picture can only be checked by eye. The test that matters is the exit code, along with the new file appearing next to the three existing ones.